The main window's Time Series command has no test, and it cannot be driven from one because the command is private. The behaviour should be pinned down. With no receivers, no line list appears. The line list offers each line once. Cancel opens nothing. Choosing a line opens a visible, owned plot window titled "Tessor". It holds the adjustment quantities of that line's receivers, with the first line drawn green. Several such windows can be open at once, and no messages are raised. This matters because the window is built from many settings that could quietly drift.

Today the main form declares the time series command in its private section. It sits in the run of helpers that begins around PrepareMovementWindow, and the public label only comes after RefusedDuringRun. The header comment already describes the command well: it shows the adjustment quantities of the receivers on the lines chosen in the line list, one stacked plot each, in its own window, and it answers that window or nullptr when nothing opened. That return value suits a test well, but a test cannot call a private member. So I move the public label up to just before the time series block. This also makes the helpers between there and the protected section public, including RestoreWorkingFolder and RefusedDuringRun. I replace the old label with a closing comment so the section boundaries stay readable. I prefer this to a friend declaration or a test-only hook, because the existing plot tests already call public commands on TFBMain directly.

The test drives the modal line list through ScriptedModalRunner, the same way other dialogs are scripted. First, with an empty receiver vector, the command should return nullptr without ever showing a dialog. The runner is not active at that point, so a dialog appearing there would probably block or fail the test on its own.

Next I build five solved receivers on lines 1001, 1002, 1001, 1001, 1001. Their coordinates vary a little so the plots have non-degenerate data. A scripted step reads every item of ListBox1 and then clicks CancelBtn. The list should read exactly "1001" then "1002". That pins down de-duplication, order and the formatting of a double line number as a plain integer. After Cancel the command returns nullptr and no TMultiplot child exists. I also check that the runner has no pending steps, so the dialog really was the one expected.

Then I select index 0 and click OkBtn. The plot must be parented to the window and visible, with the title "Tessor". PlotCount should be 16, and MaxPointCount should be 4, the number of receivers on line 1001. Shot_TimeBtn should be disabled, XLabel should read "Transponder:", and the first colour should be the main form's time series colour. I hold the window in a QPointer, so a window that deletes itself fails the assertion instead of crashing.

For the colour I want more than a field comparison, so I check a rendered pixel. After resizing to 1100 by 700 and processing events, I take the first SinglePlot's model. I map the second sample of the current X and first Y series to pixels and expect pure green, qRgb(0, 255, 0), in the picture. Using the second point and not the first keeps the sample off the axis edge, where a marker or frame might overdraw it. A screenshot is saved for visual review.

Last, selecting index 1 opens a second window with MaxPointCount 1, the lone receiver on line 1002, and two TMultiplot children then exist. This pins down that a new request does not reuse or close the earlier window. Throughout, the recording message service should stay empty, so no warnings slip out along any path. The new includes cover QListWidget for reading items, QPointer, Singleplot for the model, Linelist for the dialog type, and the runner and screenshot support.